The main window quietly falls back to a process-wide settings store when no configuration is given. This hides a global and makes the store's lifetime unclear. The window should be handed its settings store explicitly, and main should own that store so it clearly outlives the window.

Today ApplicationWindowOptions has a configuration pointer. When that pointer is null, the constructor binds configuration_ to Configuration::Store(), a function-local static FileConfiguration that lives until the process ends. Tests pass their own store through the options, and the program passes nothing. This leaves the store optional in the signature although it is not optional in practice. It also leaves the static's destruction order relative to the window implicit, and the window saves settings as it closes. I'll make the store a required reference parameter next to the metronome, documented as having to outlive the window. I'll drop the pointer from the options. I'll also delete Store() completely rather than keep it as a default, so nothing can reach a hidden global again.

main then builds a FileConfiguration before the Program and the window. Its comment should cover the ordering, because the window saves on close. The test fixture passes *configuration_ directly instead of setting it in the options. Any other callers of Store() probably need a look. A test should confirm that settings written by the window go to the injected store.